The USD reader gathers every message from a scene read under the name "warnings", yet many of them only say what the reader did instead, such as falling back to display colour or leaving out nested prims. The collection and the code that carries it should be named for what the messages are: notes about the read.

SkelBindings takes the stage, the animation timeline and the read's warning collector by reference in its constructor, and stores the collector as warnings_ beside stage_ and timeline_. SceneAssembly constructs it with the same collector it hands to evaluateXformStack, addXformAnimation, buildLight and the timeline. Messages like "the mesh's display colour is used" or "it is followed only once" are not faults, so the name misleads both readers of the code and callers who inspect the list. I could keep the old name as an alias, but then two names for one thing would linger across the reader. Instead I rename the type, the constructor parameter and the member to notes throughout, leaving the message text and push_back calls as they are.

The same rename has to reach ShaderNetwork, MaterialResolver, StageComposer, Stage's constructor and SceneAssembly. SkelBindings' own implementation probably uses warnings_ and needs a look. Since behaviour stays the same, a test only needs to confirm that reads still collect the same messages under the new name.